Large list tables in the report are slow to lay out and paint. Each row is measured and drawn repeatedly, and fonts and metrics are rebuilt over and over. Reports with many rows should lay out and print noticeably faster, with no change to the output.

Today listRowHeight takes the row as const and measures every cell's text afresh. paintListRow has no painting state carried between calls, so the plain or bold font probably gets set on the painter for each cell. Around it, indexOfTag rebuilds the "<name" string on every loop pass and searches to the end of the whole document even when the caller only cares about one row. attribute compiles a new QRegularExpression on every call. On big tables these costs multiply. So I will cache what is stable. Each ListCell gets an advance, its single-line width found at layout time, with -1 meaning the text wraps. That is why listRowHeight needs a mutable row. Paint code can then skip re-measuring.

A PaintFonts struct holds the plain and bold fonts plus which one the painter currently has, starting at -1 for unknown, so switching happens only when it changes. The segment keeps shared metrics. I avoid caching per-row heights in a separate map because storing the measurement on the cell keeps it with its data. Edge cases to cover are text with "\n", cells that wrap, and header rows using bold. A test should compare row heights and page breaks before and after, including tags cut off at the row limit.